The level end-to-end test clicks hard-coded points of the 1024 by 768 logical screen: the start sign, the panel's hotel button, a meadow cell, the heliport, its balloon button, the flight dialog's close, the menu button, "Main menu" and "yes". When a layout, a panel or the field's origin moves, the test clicks empty space. It then fails far from the cause. It also judges some steps by pixel shares, such as the question box's button colour. The test should instead click each button and cell where the game's log says it stands. Each step should count as done only when the log confirms it, so the test follows the game's real layout.

Today this test keeps a local `sPoint` struct and a list of constants, such as `kStartButton`, `kHotelButton`, `kMeadow`, `kHeliport`, `kBalloonButton`, `kDialogClose`, `kMenuButton`, `kToMainMenu` and `kYes`. Each is a fraction of the window worked out by hand from logical coordinates. Its `ClickUntil` clicks a point and then waits up to 3 seconds for a screen predicate, repeating for `kStepSeconds`. Several steps, like the in-game menu (a `kStrip` share) and the question box (a `kQuestionButton` share), are judged by pixels alone. The hotel step clicks the button and the meadow blindly in one loop. If anything in the layout shifts, all of these break without saying why.

The game already logs where things are. Screens log their buttons each time they start working, the construction panel logs its offers, the field logs its geometry, and buildings log where they stand. Sibling tests are moving the same way: they name buttons as screen plus path, such as "window_results/ok" or "menu_board/credits". There is a shared header for log-driven clicking, with `ClickUntil`, `WaitForButton`, `kClickAnswerSeconds` and probably a `ClickButton` and `ButtonShown`. I'll use that header and drop the local struct in favour of `PlayerEyes::sPoint`.

Most of the constants become screen and button names, such as "in_game_options" with "window_options/to_main_menu", "page_6" with "special/cb_balloon", and "location1_flight" with "back/close". A few become log markers, like the hotel offer's line and the heliport's "stands at" line. The meadow stays as a cell, (6, 11), turned into a point through `cField::FromLog(...).CellCentre`, so the field's origin and cell size come from the log too. `ClickFor` wraps `ClickButton` with a log line as the goal. It returns an empty string on success, so asserts can print what was awaited. `PointInLog` reads the last line holding a marker. The start sign goes through `LevelSteps::ReleaseTheLevel`, and the menu button through `LevelSteps::kGamePanel` and `kMenuButton`.

The tricky part is stale log lines. The context page and the in-game menu may have logged their buttons before, so I count `ButtonShown` before clicking and wait for the count to grow. For the context page I pass that count as `shownBefore` so the next click uses the fresh position, not an old one. The question box works the same way, with `MainMenuSteps::kQuestionBox` and `kYesButton`. Its goal is now "The main menu shows again" rather than the colour vanishing. For the hotel, I count "The player chose "hotel_button_0" to place" first. A repeated outer attempt then waits for a new choice before clicking the meadow, and does not take an old choice for a fresh one. The placement wait uses `kClickAnswerSeconds` instead of a bare 3.0.

Since pixel checks no longer gate the menu and dialog steps, I capture the window just before each `KeepScreenshot` so the kept images still show the moment. The heliport-ring and dialog-frame pixel waits stay as checks that the scene really draws. `kQuestionButton` goes, and the colour comment shrinks to the strip and the start sign. Missing log data, whether the hotel offer, the field or the heliport, fails at once with the log attached rather than clicking nowhere.

The test should pin down the whole flow with clicks sourced only from the log. That means the level is released and play begins. A hotel is placed at cell 245. A balloon flight starts and lands, the dialog closes, and "yes" returns to the main menu with the level gone. Every failure message should carry the log.